The RF page and the 93 RF panel each carry their own copy of two bits of logic: appending an activation's serial number to the matching card label, and asking the operator to confirm a write that changes a sector's keys and access bits. The copies can drift apart. Both windows should share one behaviour, with unchanged prompts and results.

Today, RfPage::activate picks typeASerial_, mifareSerial_ or ulSerial_ with a chained ternary on a.serialLabel and appends a.serial to that label. Rf93Panel::activate has the same chain. The trailer question is duplicated too. RfPage::mayWrite builds the "Are you sure to modify…" messageBox inline with a "Caution" title. Rf93Panel has a private confirmTrailer that shows the same text using kCaution. Keeping two copies means a fix to wording or label choice lands in one window and not the other.

I plan to move both pieces into the shared RF-panel helper header as free inline functions, appendSerial and confirmTrailerChange, and call them from both classes. I'm choosing free functions over a shared base class because that header already holds layout helpers both panels use. The header then needs the platform and rf_codec includes for messageBox and RfSerialLabel. Rf93Panel::confirmTrailer and its declaration go away, and the writeBlocks and writePage calls switch over. When the label is none, nothing is appended, as before. A test should check the label each RfSerialLabel value selects, that the none case appends nothing, and that mayWrite asks only for trailer blocks.